The basket tab does not tell the operator when the dealer whose basket is open has an overdue balance. The warning label for this exists on the form, but nothing fills it. Each time the basket is shown, the label should show the server's overdue warning for that dealer, or stay empty. It must not keep text from an earlier showing. Fetching the warning must not stall the grid, and a failed lookup should quietly give no warning rather than raise a message.

Today `ssepetShow` starts the spinner, disables the grid, clears the dataset, and loads the basket lines through a cloned connection. `lbluyarbakiye` is never touched, so it keeps whatever was in it before. The server already offers `CariVadeGunGecmismiBul(carino)`. I'll call it from `ssepetShow` through a separate cloned connection on a free worker thread, so the slow round trip does not hold up the GUI. I'm not folding it into the basket-loading chain, because a failure there should not affect the lines loading, and the warning matters less than the lines. The worker opens the clone with `BaglantiAc`. If the call throws, the result is an empty string, and the connection is closed. The text goes back with `kit::GuiThread::invoke`. I capture the label as a `QPointer` because the tab may be gone by the time the worker ends.

One edge case still needs care. If the connection can't open, the worker returns early and the label is never set, so old text can survive. It may be better to clear the label before starting the worker. I also want to confirm that the red, bold styling is set on the form, since the test expects it. The header gets the declaration with a short comment. The test fetches the expected text itself, seeds the label with "eski", shows the tab, waits until `kit::FreeWorker::running()` reaches zero, then compares the text, the red WindowText color and the bold font.